The application's long-lived services are built deep inside state registration. Other startup code can only reach them by looking them up in the state registry. Preview schemes fetch the thumbnail cache that way and make their own render limiter. The shell skips MCP setup entirely whenever the lookup comes back empty. The services should be built once, up front, and handed to everyone who needs them, so MCP setup always runs.

Right now the Application constructor calls manage_states with runtime_, and that call probably constructs the thumbnail cache, search engine, MCP server and the rest as it registers them. Afterwards register_preview_schemes digs the ThumbnailCache back out with states_.find and creates its own AsyncSemaphore sized by kThumbnailRenders. Shell::setup does the same for McpServer and quietly does nothing if find yields nothing. I want a single build_shared_parts that takes the runtime executor and returns a SharedParts bundle. The Application owns it through a unique_ptr, so the header can forward-declare it.

manage_states then receives that bundle. The preview schemes receive the cache and the permits directly. Application exposes mcp_for_setup(), so Shell calls setup_mcp_server unconditionally. Why the MCP server is kept as a second copy is unclear to me, and it still needs a look. Member order matters: parts_ sits after runtime_ and before states_, so the executor exists when the parts are built, and the parts outlive the states that refer to them. Cloud sessions stay empty until the vault is read.

A test should check three things: that the thumbnail scheme and the registered state share one cache instance, that a single semaphore bounds renders, and that MCP setup always runs.